When the settings window sends a test message and the mail server refuses the login, a password kept for this run is not forgotten. The next test message quietly uses the same wrong password again and never asks for a new one, so the user stays stuck until the program restarts. After a refused login, the next test message should ask for the password. A server that is merely unreachable should not cause this. The connection-failure messages should also be plainer Dutch instead of passing on the raw transfer-library text.

Today the bulk-mail path in bewerkemail::emailen tells a refused login apart with loginGeweigerd(fout), a helper that searches the error text for "weigerde de gebruikersnaam of het wachtwoord". When it matches, it calls MailWachtwoord::instance().vergeet so the password is asked again. instellingen::testbericht does nothing of the kind. Its worker thread catches std::exception into a string, and the finished handler only shows the outcome. So a kept password the server rejects stays in place and is used on every later test.

I don't want to copy the string match into the settings window. That ties the behaviour to the wording of a message. Instead, verstuur throws a LoginGeweigerd on CURLE_LOGIN_DENIED, and both callers catch it before std::exception and set a flag. bewerkemail then drops its text helper, and instellingen captures server and instelling.gebruiker in the finished lambda so it can call vergeet there. Forgetting happens on the GUI thread after the worker ends, the same as in emailen. The smtp test that checks the refusal has to catch LoginGeweigerd specifically, which also proves that the type is what gets thrown. While I'm in failure(), COULDNT_CONNECT and OPERATION_TIMEDOUT get their own full sentences, and the unreachable-server test compares the whole message.

The new settings test keeps "Oud-Wachtwoord" with the exception on against a server that accepts only penning:Goed-Wachtwoord. The first test send must not ask for a password (asked stays 0). It must show "Niet verstuurd." and exactly one error box containing the refusal text. After that box is closed, a second send must ask once, succeed with "Verstuurd.", and leave one message on the server.